The main window can draw the basic view elements (outline, frame, targets, particles) but cannot draw the flow plots: velocity vectors, vorticity, pressure and density. It also cannot open the hidden model-check views (mesh, links, holes). The menu entries and panel colouring that depend on these have nothing to call. Wire these drawing and diagnostic views into the main window so users can see the flow fields and inspect the model's geometry.

Today the part of MainWindow that forwards to the view routines covers only the outline frames, targets and copying the bitmap to the window. Most methods are thin one-liners that pass `*model_` and `surfaces_->bitmap` into a free function. Because the flow-field and model-check drawing live in separate view headers that are not yet included, the window methods for vectors, omega, pressure and density and the N4/bylr11/N6/N21 click handlers probably have no bodies to link against. I'll keep the same thin-delegation style rather than drawing inline. The window stays a dispatcher and the routines stay testable against a model and a surface set.

The vector plot needs its scale set first, so `drawVectors` calls `Max_RyuV` with 0.9 before `Draw_Vec_RY`. The field maps take the whole surface set plus services, since they probably need the colour scale. `panelColour` wraps `RColorf` and casts to int for the Qt side. The model-check handlers draw and then call `showSurface()` so the result becomes visible. Note that `holeView2` takes only the surfaces. I still need to check that the header declares every one of these methods and that the includes for colour scale, field maps, model check and vectors exist. A test should confirm that each handler draws onto the bitmap and, for the click handlers, that the surface is shown afterwards.